When I run `tarnwick-cli incident` with a window and some DataLog files, any apparatus that has no session inside the window simply disappears. I get no table row and no word on standard error. When a clock is far off, its sessions sit outside the window, and the user can't tell whether the file was empty or the clock was wrong. The command should name each such apparatus and its nearest session. If that session is more than a day away, it should hint that the clock may be off and that --offset corrects it. The command's tests should also exercise the real built program, not only the in-process runner.

Today the incident command writes the table to standard output. It writes notes to standard error: the offsets applied and the clock flags, such as "more than a day away from the others". Those flags only cover rows that overlap the window. If the window is 2026-03-15 00:04 to 00:10, SMITH J's A100 session starts at 23:58 the evening before and is dropped quietly. The only message the user sees is "no session overlaps the window". The builder knows which serials were handed over, but the result carries nothing for the ones that produced no row, so the notes writer has nothing to report.

My plan is for the incident result to list every serial that was asked for, is among the sessions handed over, and has no row. Each entry gives the session nearest to the window and how far away it is. The notes writer then prints one line per entry: "A100 (SMITH J): no session in the window; the nearest starts 2026-03-14 23:58". When the distance exceeds the existing clock-off threshold, the line adds ", more than a day away: its clock may be off (--offset corrects it)". I considered reusing the per-row clock flag instead, but there is no row to hang it on. A separate note also keeps the table unchanged.

The tests here should pin the exact stderr text for the near case and check that the stdout table stays empty. A window on 2026-03-16 12:00–13:00 should produce the "more than a day away" wording. I also want to check edge cases: a window that ends before a session, where the nearest lies after it; a serial filter that limits which serials are reported; and one apparatus that has a row while another does not. The archive path has to produce the same list. Without a serial filter, though, the archive cannot name a whole fleet, so that comparison is probably only fair when serials are given.

Separately, the in-process `Run` helper never shows that the real binary dispatches "incident", exits with its status, or lists the command in --help. When TW_CLI_PATH is defined, I'll add a test that runs the binary through the shell support helpers with quoted paths. It should check for exit 0 and the expected Smith/Jones table, exit 2 when the window is missing, exit 1 for a missing file, and the presence of the "incident --from" and "incident-demo FOLDER" lines in --help.